This benchmark file defines its own private helper that opens a journal and kernel, loads the zorv extension and creates one library instance. Other benchmarks probably need the same setup, and each private copy can drift from the others. The benchmark should use one shared host setup instead, and keep its current behaviour.

Right now the file has an anonymous-namespace class Host. Its constructor calls zhost_open_capture_journal and zhost_open_kernel, loads the "zorv" extension through the kernel, and creates an instance named "bench" with two zero options. Its destructor tears these down in reverse order. It exposes inst(), journal(), and started(state), which calls SkipWithError("cannot start the library") when there is no instance. None of this is specific to this benchmark, so it should live in one shared header that other benchmark files can include. I plan to move it into bench/bench_host.h as zbench::Host and bring it in here with a using-declaration. That way the existing uses of Host in this file stay unchanged, and I don't have to rewrite each benchmark body or qualify every use.

The shared class has to keep the same interface: inst(), started() with the same skip behaviour, journal(), and the same teardown order. The direct includes of zorv/host.h and zorv/zorv.h go away here, so the new header has to provide them. The build also needs to know about the new header and add the include path if one is missing. It is worth checking that nothing else in this file depended on those includes on its own. A simple test is that the benchmarks still build and run. A failed startup should still skip with the same message, not crash.